When a camera or other capture device is unplugged during preview or recording, the graph reports EC_DEVICE_LOST, but both parameters are 0. A receiver cannot tell which filter's device went away. The control panel needs to know whether the lost device is its video source, its audio source, or something unrelated, so that it can release the graph and wait for the camera to return, and ignore notices it has no use for. The event should carry the affected filter as its first parameter and 0 ("removed") as its second, as the device-loss notice does on Windows.

Today HandleMessage runs on the streaming thread. On an error message from a source element it checks IsDeviceLoss and queues EC_DEVICE_LOST with 0, 0, then EC_ERRORABORT. The GstObject source in hand is some element deep inside a filter's bin, and the graph has no way back from it to the IBaseFilter that owns that bin. That missing link is the whole problem. The error itself already arrives with its source element.

I could walk filters_ and compare each filter's Bin() against the source's ancestors. But HandleMessage runs on a streaming thread, and filters_ is changed by AddFilter and RemoveFilter, so that walk would need lock_ and a dynamic cast per filter. Instead I'll attach the owning IBaseFilter to the bin as GObject qdata under a static quark when AddFilter puts it in the pipeline. RemoveFilter clears it once the bin has left the pipeline, so a bin that is later reused does not point at a stale graph membership. FilterOf then walks up GST_OBJECT_PARENT until it reaches the object whose parent is the pipeline, the filter's bin, and returns its qdata. If the source is not under the pipeline at all, the walk ends at the top and returns null. A bin without qdata also gives null, so the event's first parameter is 0 in those cases, which receivers should already treat as "no filter of mine".

The pointer goes out as intptr_t with no reference added. That matches how the Windows event behaves, and receivers only compare it against their own filters. The header needs the FilterOf declaration and a note in the class comment that the event now carries the filter and 0.

For tests, the control panel's test posts EC_DEVICE_LOST with the video source filter's MemberFilter. It checks that the panel drops the graph, shows a notice, and rebuilds in the saved format when the device returns. It also checks that a lost microphone while not recording, a non-zero second parameter, or a foreign filter change nothing. A graph-level test should still confirm that a real device-loss error from a source yields that source's filter as the first parameter.